Today the operator only gets practical advice when opening the port is refused for lack of rights. A port that does not exist, one held by another program, a file that is not a serial port, a write to a port that is not open, and a line that dies mid-exchange all surface as bare serial-layer text. The operator should be told what to check in each of these cases too. There should also be a guarantee that the errors the real Qt serial layer produces are actually recognised, so the advice keeps working against the real layer and not only against fakes.

Right now `RoutingPort::openActive` only wraps an open failure in `AdvisedSerialError` when the code is a permission refusal. Every other serial error passes through unadvised, and so do errors raised by write, read or inputCount. I want to sort the layer's errors into kinds the operator can act on (missing, busy, no rights, pulled, not open, not serial) and give advice for each kind. The classification keys on both the message text and the code. An errno alone would be ambiguous: EIO on open means there is no UART behind a standard name, while read and write failures mean the line went away. The message format is "[<device>: ]<text> (Error: <code>) ". That format belongs to the layer, so a classifier written against guessed strings could quietly stop matching.

That risk is why the test for this file matters most. It should drive the real `QtSerialPort` into each situation and check that the kind it returns is the expected one. The cases are a nonexistent device path, a second open of a pty slave another port already holds, a temporary regular file, a one-byte write on a never-opened port, and a pty whose master hangs up while we poll `inputCount`. Those map to Missing, Busy, NotSerial, NotOpen and Pulled. For the hang-up I loop about a hundred times with 10 ms sleeps, because the layer may notice the dead line only after a short while. If nothing is thrown, the loop ends and the comparison fails cleanly against -1.

To use the enum as a data column it needs `Q_DECLARE_METATYPE`. A small helper, like the existing `errorOf`, returns the kind as an int, or -1 when the action throws nothing. The fake-device tests elsewhere lose their "no advice" rows for the missing and busy cases, because those cases now get advice.